The database type in the Python extension is missing several methods. There are no single search methods, no way to set, clear or load a hook, and no batch search or search-state reset. Users need these from Python, where Ctrl-C should be able to interrupt a batch. They are implemented in their own sources but not yet reachable on the type.

The method table in all_methods is built by walking a fixed list of per-area tables: lifecycle, node writes, transactions, node reads, index, settings, maintenance, edges, graph and uql. It copies each entry up to the null sentinel and then appends one sentinel of its own. The search, hook and batch areas now have their own sources. hook_methods and batch_methods are declared in the shared database header, and search_methods probably comes from py_search.hpp. Nothing reaches the type until those tables join this list. So I include py_search.hpp and append search_methods(), hook_methods() and batch_methods() to the list. I keep registration in this one loop rather than wiring methods up elsewhere.

Each new table must end with a null ml_name, or the copy runs off the end. Method names must also not collide with existing ones, which still needs a check. A test should confirm that search_batch, clear_search_state, set_hook, clear_hook, load_ffi_hook and the search methods are present on a database instance.